The noise tools (source level sum, point-source attenuation and level difference) hand the raw box text straight to the formula functions. A bad entry is not flagged at the box it came from, and nothing stops a distance of zero or below from reaching the attenuation formula. After Clear, the sum shows "0", which reads as a real result even though no source is entered. I want these windows to check their entries the same way the water and road-noise tools now do. The distance must be positive, and Clear should leave the sum empty, not show a value nobody computed.

Today each of the three windows reads its boxes through a local str helper and passes strings on. LevelSumWindow gathers five strings and calls EnergySumText(s_, texts) with a SumState it holds by reference. AttenuationWindow calls AttenuationText(s_, source, distance) with an AttenuationState. The difference window calls DifferenceText on two strings. Every result is written with qtext. All the parsing, and whatever happens on bad text, lives inside the formula text functions. So the window cannot point at the offending box or enforce a range, such as requiring a positive distance.

The hospital wastewater and road-noise windows have already moved to Press. It reads typed numbers from boxes with a Range, reports problems against the box, and puts results through put, which only writes when the inputs were good. I want the noise windows on the same path instead of growing their own validation inside the text functions. Keeping CheckFourLaneEntries-style fault structs per tool is the alternative the older code points to, and it is exactly what road noise is dropping.

So each window builds a Press and reads into plain numbers. The sum reads five floats. Attenuation reads a float source and a float distance with Range::Positive on the distance. Difference reads two doubles, probably keeping the precision each formula already parsed with. The attenuation and difference windows recompute live through LiveRecompute. They should use the live mode of Press so that typing half a number does not behave like a full button press. The sum window is driven by its Compute button and uses the default mode. The result goes out via press.put with a lambda, so the formula only runs once every read has succeeded.

Once the windows pass numbers, SumState and AttenuationState are no longer needed here. The window constructors lose their state argument, and the State alias and s_ member go away. That means EnergySumText, AttenuationText and DifferenceText in the sound-level module need new signatures taking numbers: an array of five floats, two floats, and two doubles. Whatever registers these windows with the tool registry and used to supply the state needs a look too, along with any tests of the old string-based functions. The qt_text include is no longer used here and can be replaced by the press header.

Clear in the sum window still resets the five level boxes to "0". It should empty the result box rather than write "0", because with no source there is no sum. Since Press may have marked the result after an earlier run, Clear also calls Press::unmark on it so no stale marking lingers over an empty box. I'll leave a short comment explaining why the result is blank.

Tests should pin down several things. The sum of five valid levels comes out of the new numeric EnergySumText unchanged from before. A non-numeric entry in any level box produces no result. An attenuation distance of zero or a negative distance is refused and leaves the result unwritten. The difference still computes from two doubles. After Clear, the sum result box is empty and unmarked while the level boxes read "0".